After an installation is recorded as installed, its package file is removed. If the process crashes between those two steps, the package stays in the work directory for good, because the next start only clears entries that look like its own leftovers. Such a crash should leave nothing behind.

In runInstallation I copy the record into theFiles, clear tmpFileName and tmpDirName, set uaUpdateStatus_installed, and delete the files named in the copy afterwards. The comment there claims a crash in between is harmless, since the next start removes the unpacked directory that no record names. That holds for the directory, which has an unpack-prefixed name. It does not hold for the package, whose name is whatever it was uploaded as, so nothing at start recognises it as garbage. Deleting the package before the record is saved is wrong too. A crash then leaves an installing record, which the start turns into failed while keeping package and directory, and the package would already be gone.

So before the record changes, I give the package a fresh kUnpackPrefix name with renameUnique in uaWorkDirectory. It uses renameat2 with RENAME_NOREPLACE, so it never replaces an existing entry, and it goes through createUnique. I then point theFiles.tmpFileName at the new path. I only try this when the work directory contains the package. If the rename fails, the old name stays and the behaviour is as before. The start-up cleanup has to remove plain files with that prefix, not only directories, and that still needs a check. The test pins this down with an unnamed file unpackEEEEEE, which must be gone after a start while other.tar is kept.